Log files from a profiling run can overwrite one another. Today each file is opened with truncation. A thread whose name matches another file's name, or the numbered fallback name, silently wipes that file's records. If a file cannot be created at all, or a write fails, the records vanish with no word on the console. An empty thread name also slips through as a usable base name, which makes hidden files. Wanted: no log file ever clobbers another. Failures are reported once on the console. Files on disk hold a clean prefix of what was written. The traced program keeps running.

Today `LogFile::open` calls `createForWriting`, which opens with O_CREAT | O_TRUNC. Anything already at the name gets truncated. That includes another thread's log whose sanitized name collides, and the single numbered fallback "(K)" taken from `fallbacks().next()`. If that fallback fails, fd stays -1 and records are dropped silently. The header comment even says so. Directory creation is also scattered. `LogFile` does its own one-level mkdir when `createDirectory` is set. The agent's `configure` mkdirs `directoriesToMake` by hand. There is no shared notion of which directory the run actually ended up using, so the echo lines at startup can print a directory name that is not the real one.

The core fix is to create files with O_EXCL and never open over an existing one. If the own name is unusable or taken, I loop over numbered names while errno is EEXIST. A thread literally named "(0)" can take a numbered slot, so one retry is not enough. Any other failure ends the loop. I print one message via `printMessage` naming the file and the strerror text, and the file takes no more records. For the directory side, I introduce a `RunDirectory` shared per path through `CLoggingAgent::runDirectory`. The agent keeps a map so the shared log, the index and the thread logs resolve the same object whenever they name the same path. `LogFile` gets a second constructor taking a shared_ptr, claims it at first open, and computes `fileName()` from its path. The old `createDirectory` flag goes away, and `IndexFile` takes the shared directory too. A directory that cannot be made reports that itself, so `open` just returns.

Edge cases matter here. I remember `openedName` so the error message names what was actually tried. A write failure sets fd to -1, which is why the destructor now calls `flushBuffer` unconditionally and only closes a valid fd. `flushBuffer` probably has to tolerate fd being -1, which still needs checking. The empty base name joins ".", ".." and the separator and control-character rules in `isUsableFileBaseName`, and the header comment is updated to match. The echo in `configure` must run after directories are claimed so it prints the real paths.

Tests should cover several cases. Two thread logs with the same name produce two files, neither truncated. A pre-existing "(0)" file is skipped. An empty name falls back to a numbered name. An uncreatable directory or file yields exactly one console message and no crash. All files of a run land in one claimed directory.